When the solver finishes, whether it ends normally or a user cancels it with the STOP button, a failed close of the project file goes unreported. The run still exits with status 0, yet the last records may never have reached disk, so a user or a wrapping script believes the results are complete when they may not be. A failed close should become an error stop. The run should print a close error message as its last line, after the cancel message if the run was cancelled, and exit with status 1. Runs whose close succeeds should behave exactly as they do now.

Today the end of a run treats closing the project file as a step that cannot fail. A normal end exits 0, and a cancel prints " Solver is stopped because the STOP button was clicked." and also exits 0. I believe the status returned by the close is thrown away, though I still need to confirm where the close happens and whether both exit paths share it. An earlier test here, FailedRecordWriteIsAnErrorStop, already turns a failed record write into an error stop. A failed close is the same kind of data loss, but it happens later, after the final record has been written.

The change adds a check on the close status in both the normal and cancel exits. On failure it prints " Error closing the project file: the last records may be lost" as a free-format line with a leading blank, and it sets exit status 1. On a cancel the cancel line still comes first and the close message follows it, so the message that explains the bad status is the last thing the user sees. A real close failure can't be produced on demand, so I'll add a test hook, korva::test_hooks::close_status_hook, that gets the status by reference after the real close and can overwrite it. I prefer this to faking an I/O failure through the filesystem. Letting the real close run also lets the test check that the real close returned 0 and that the file on disk is complete. The hook needs to run exactly once per run, so both exit paths must share one close site, or each must call the hook exactly once.

The test covers four cases: normal end or cancel, each with the close failing or succeeding. For each case it checks that the hook ran exactly once, that the exit status matches, and that the output ends with exactly the expected lines. When no message is expected, it checks that neither "Error closing" nor "Solver is stopped" appears anywhere in the output. It then reads the records back to show the file is whole: two records without a cancel, only the initial one with a cancel.

The hook is global state, so it has to be cleared. The test resets it right after each in-process run, and TearDown resets it as well, next to the sleep hook, so a failing assertion can't leak it into later tests. The .cancel marker file gets removed after each case.